Bills of a type that has an enabled audit flow now wait for approval instead of posting straight away, but the admin command-line tool gives no way to approve or reject a waiting bill. Operators need an "audit" command that passes or rejects one bill in the audit flow. It should be gated by the 单据审核中心 right, like the other privileged commands, so that only authorised operators can release or bounce bills.

The tool's command table pairs each name with a description, a handler and an optional AdminRight. rightText turns a right into its "需要权限" caption from a small map. The posting procedure now routes bills into the audit flow: it returns 1 while a bill waits, and @nAuditVchcode resubmits a rejected one. The tool has nothing that acts on the waiting side. So I declare cmdAudit, which lives in its own source file like the other handlers, and add an "audit" entry to the table. The entry is gated by RightAudit, which the header defines as 1974. I also add its caption, 单据审核中心, to the rightText map so the needed-right message names it and does not print an empty caption.

The handler itself still needs writing. It will probably call into the audit engine to pass or reject a bill. A test should check that "audit" is listed with its right, that an operator without right 1974 is refused with a message naming it, and that passing a waiting bill posts it under its existing vchcode.